Two test fixtures, HandOff and TreeStep, each keep their own copy of the same setup for the tree-and-exit step. Both record the entry CPU state, use the same image address, and run prepare_fdt_and_exit_boot until the kernel is entered. I want that logic kept in one place so the two cannot drift apart.

Right now HandOff and TreeStep each derive from StubTest. Each records the entry CPU state in its constructor, defines image_addr as 0x40208000, and wraps prepare_fdt_and_exit_boot in until_kernel. The only real difference is that HandOff's boot() always passes an empty command line, while TreeStep's step(cmdline) takes one. Each also includes cpu-state.h just for record_entry_cpu_state. I'll move this into a shared fixture next to StubTest in the stub-fixture code. It gets a constructor that takes a firmware Config, so HandOff can keep passing one, and step takes a cmdline that defaults to "". TreeStep has no config of its own and can rely on the default. HandOff just inherits the constructors.

The step body goes in the fixture's .cpp file. That file therefore needs cpu-state.h and device-tree.h, and the two test files no longer need cpu-state.h. HandOff's calls to boot() become step(), which still returns nullopt when the kernel is entered and the failure status otherwise. No new tests are needed. The existing HandOff and TreeStep cases should keep passing, including the count of two pool blocks (the CPU-state table and the map), which shows the entry state is still recorded.